In the preview scene, every time the slot choices are applied again, every section's texture goes back to the GPU, even when nothing about it has changed. During painting this means each stroke re-uploads all the pictures, not just the one being painted on, which wastes time on every update. What is wanted: re-applying the same choices and pictures uploads nothing, and changing one section's picture uploads only that picture. This should also hold for masked, transparent sections, and a test should guard it.

On each call, `TPreviewScene::ApplySlots` walks the sections. For any section whose material is `Transparent`, it calls `texture.SetTransparentColor`. For every section it also calls `texture.SetImageAlpha`, choosing `tiaTransparentColor` or `tiaDefault`. Both setters invalidate the texture image even when given the value it already has, so the next paint calls glTexImage2D for every section. That happens even though the bitmap itself is only swapped in when it differs from the one in `FShown`.

I could make the texture setters themselves skip equal values. But they are general library code, and other callers may rely on the forced refresh. So I keep the fix at the call site. The transparent colour is set only when `VectorEquals` says the texture's current `TransparentColor().Color()` differs from `m.TransparentColor`. `SetImageAlpha` is called only when `ImageAlpha()` differs from the wanted alpha. The first apply still sets both, so initial uploads are unchanged. A section that switches between transparent and opaque still gets the alpha change it needs.

The test has to cover the transparent path, so it builds a two-triangle mesh with two materials. It marks both slots used with 8-bit paletted, textured pictures and masks the second slot, which probably makes that section transparent. It then pins down three counts of glTexImage2D: 2 on the first paint, 0 after re-applying identical inputs, and 1 after replacing only the first section's picture with a new bitmap, as a paint stroke would.